Today peekora-regsvr can only load one handler library and call its DllRegisterServer or DllUnregisterServer. That registers the handler class, but no file type points at it. A user who wants thumbnails for their videos, music or pictures has to write every extension's ShellEx entries by hand. I want one command that registers the video, audio and image handlers, or only the families named, and associates every extension each handler reads with it. By default this writes into the user's own registry. With --system it writes into the installation's machine-wide registry instead, so every user on the machine gets the associations. Each extension that fails should be reported, and the exit status should show it.

Right now main() walks argv looking for /u and a single library path. It resolves the path with realpath, dlopens it, looks up DllRegisterServer or DllUnregisterServer with dlsym, and calls it between CoInitializeEx and CoUninitialize. It prints "X in Y succeeded." or the error code. All of that loading logic sits inline in main. A second mode that has to register several libraries can't reuse it without duplicating it, so I'll move it into a shared helper, peekora::regsvr::CallServerFunction(path, unregister), that returns success. Both modes will call it, and the old /u LIBRARY form still ends with exit status 0 or 1 from its result.

The new mode is --associate, with an optional --system and any number of family words from video, audio, image and all. Anything else prints the usage, which now lists both forms. No family named means every family, and "all" matches every handler. For each entry in peekora::kHandlers that is wanted, I register the library found in the runtime library folder under handler.libraryFile. Then I associate the family's extensions with handler.classId through an AssociateFamily helper. That helper reports the extensions it could not write, so I can name each on stderr and fail the run without stopping at the first problem. A handler whose library fails to register is skipped for association, since pointing extensions at an unregistered class would help nobody.

The libraries live beside the runtime library, not beside the executable or the current directory. SystemRoot already finds that folder through dladdr, so I'll split it into a RuntimeLibraryFolder function and have SystemRoot build on top of it. If the folder can't be found, the command stops with a message rather than guessing a location.

The --system switch is the subtle part. Rather than threading a "which hive" flag through every registry write, I redirect the whole process. I set PEEKORA_ROOT to the SystemRoot path and PEEKORA_MACHINE_ROOT to empty. SystemRoot treats an empty PEEKORA_MACHINE_ROOT as "no machine-wide folder", so every write lands in the machine registry and nowhere else. This has to happen before anything reads the registry, so it runs right after argument parsing. If SystemRoot is empty there is nowhere to write, and the command has to say so and fail. The success line names MachineRoot()/registry.db. I'm not sure that path points at the registry actually written in the per-user case, so the message wording still needs a check against what MachineRoot returns there.

Alongside this, peekora-shell gets a --by-content option. With no handler found for an extension, it tries each handler on a nameless stream so their sniffers decide, which gives a way to check handler choice independently of associations. The tests need a machine root set through PEEKORA_MACHINE_ROOT.

The tests should pin down several things. After "--associate all", every entry in kFileTypes names its family's class under both the thumbnail-provider and extract-image ShellEx keys, and every handler's InprocServer32 is registered. A foreign handler already set on an extension has to be kept and not duplicated. Naming one family must leave the others untouched. An --associate --system run should be visible to a user through the machine-wide registry alone. Shell lookups should also be checked for extensions in different letter cases.